Starting and stopping casting is not yet shown to hold up while the sound thread keeps feeding without a pause. A stop that races the feed must never leave the feed touching a caster that is being freed, and it must end the caster's stream thread. A start must also work every time under that load. Users toggle casting during playback, so a lost stop, a stray thread or a crash there matters.

The existing coverage, such as SoundThreadFeedReachesListenersOnly, feeds and stops one step at a time and never overlaps them. The feed now only copies into the caster's ring, and the caster's own stream thread encodes and sends. The feed also takes no lock any more: a stop takes the caster away from the feed and waits out any copy already under way. That hand-off is exactly what a sequential test cannot reach. I want a test that hammers it. A plain thread loops FeedRecorderAndCaster on a short stereo tone (441 frames) and counts its passes in an atomic, while the main thread runs 20 rounds of StartCasting and StopCasting. The file needs `<atomic>` for this.

Each round connects a TcpClient and requests /vorn.mp3, so that a listener may exist when the stop comes. On even rounds I wait until CountListeners reaches one and the feed has made more than ten further passes. That way the stop arrives while sound is really being encoded for someone. On odd rounds I stop at once, before the listener is probably even registered, which covers the early edge. Every start and every stop must return true, tagged with the round number. After the sound thread is told to finish and is joined, CurrentCaster must be null. A use of a freed caster would probably only show reliably under a sanitizer, but a stop that hangs on the stream thread or fails would show up directly.